Several icon writers each keep their own copy of the same small helpers: counting a picture's pixels, finding its highest pen, choosing the smallest depth that fits that pen, and reading its transparent pen. The copies are already drifting apart. They should share one definition so that all writers give the same answers and fixes land in one place.

In this file, Reduce has the host choose up to 256 colours into an 8-bit pen buffer. It then works out the pixel count itself, scans for the highest pen, and passes that to a local DepthForPen, which starts at 1 bit and grows to at most 8 until 1 << depth exceeds the pen. The Amiga writer has almost the same loop in DepthForPens, but it starts from the picture's own depth. I want a single shared DepthForPen(highest, depth) that takes the starting depth, along with HighestPen and PixelCount, all in model/icon_image.h. Here I call it with a starting depth of 1. Because the shared version returns uint32_t, I cast the result to int32_t for result->depth.

The edge cases have to stay the same. An image whose pens are all 0 still gets depth 1. A pen of 255 still caps at 8 bits. The other writers also drop their local PixelCount, SourcePen and magic-number constants at the same time. Tests should pin down the depths Reduce produces for highest pens of 0, 1, 2, 255, and one value just below each power of two. They should also check that the Amiga path keeps a picture's own depth when its pens already fit.